Batch scoring is too loose about what counts as a line. Its "not JSON" messages are vague or quote the parser's own wording. Text after the object is not named as the fault. A NUL, a byte-order mark or a CR before the LF is not handled as a plain reader would expect. A number like 40.0 or 4e1 is refused for an age, though it is a whole number in range. Each bad line should get a short error that says what is wrong. CR LF input should behave like LF input. A byte-order mark should be allowed only at the very start of the input. A number should answer by its value where a whole number or an amount is asked for.

Today `ScoreLine` handles blank lines itself, then hands the line to nlohmann's `sax_parse` through `LineReader`, a SAX handler. That handler puts each string or number into a `TAnswerReader` as it goes and keeps only the first fault. Parse errors come back as "not JSON at byte N:" followed by the tail of the library's exception text. Some failures come back as a bare "not JSON". Numbers reach the answers in their written form: integers are reprinted and floats keep their text. So `{"age":40.0}` is a bad value, even though forty is in range.

I want to do the reading myself in a new `ReadLine` on the scorer. It will use a simdjson on-demand parser, built once per scorer and kept behind a `TParser` held in a `unique_ptr`, so the header need not include simdjson. On-demand needs padding past the text. I copy the line into a buffer of `kBatchMaxLine` plus `SIMDJSON_PADDING` and zero the padding. Because the scorer now owns the parser and that buffer, it gets a constructor and destructor and loses its copy operations.

Before parsing I refuse a few things by name:
- A line that is only spaces, tabs or CRs is "empty line", as before.
- A NUL anywhere is refused, with its 1-based byte, because many readers of the line would stop there.
- A leading byte-order mark is refused.
- A line longer than `kBatchMaxLine` is refused.

After parsing, an INCORRECT_TYPE from `get_object` is ambiguous. I settle it with `Json::accept`: if the line is valid JSON, the message is "not a JSON object"; otherwise the line does not start with an object. Other simdjson codes map to short phrases in `NotJson`, covering UTF-8, an unclosed string, a control character, a bad escape and a malformed number. Once the fields are read, `current_location` succeeding means something follows the object, and I name that byte. That is how `{} {}` gets "more follows the object at byte 4".

Numbers are the careful part. I take `raw_json_token` with trailing whitespace trimmed as the written form. The written form is what messages quote. When `get_number` fails but the text is a well-formed JSON number, `IsJsonNumber` says so. That covers integers past 64 bits and far-out exponents, and I fall back to `from_chars`. An out-of-range result with a negative exponent becomes 0. Otherwise the number is too large. Even then I check the key first, so `{"Age":1e309}` still says unknown key. Then three rules apply:
- For a Slider or List question, a whole value within `Low`..`High` is passed as a plain integer.
- The salary gets its whole part, printed fixed.
- Everything else passes as written, so `{"marital":1}` and `{"occupation":1e2}` still fail as bad values quoting what was typed.

In the pipeline, the line end is not part of the line. `endLine` now takes whether an LF ended the line, drops a trailing CR in that case, and only then applies the length limit. While reading, the limit allows one extra byte, since that byte may be the CR of a CR LF. A byte-order mark at the start of line 1 is the input's, so the worker strips it before scoring; on any other line, `ReadLine` refuses it. `Quote` moves to `string_view`, so keys and raw tokens can be quoted without copies. The header comment on `kBatchMaxLine` should say that the line end is not counted.

The bad-line table test should pin down:
- each new message;
- the NUL positions, including a NUL inside a string;
- trailing `}` or `x` after the object;
- `\ud800` as a bad escape;
- `01` and `4e` as malformed numbers;
- `40.5` and the string `"40.0"` as bad values;
- `4e1 ` with its trailing space trimmed in the quote;
- `1e309` and `-1E999` as too large;
- a 20-digit integer as a bad value.

A whole-run helper that writes input to a temporary file and calls `RunBatch` should check CR LF input, a byte-order mark on line 1, and the length limit with and without a CR.